Several closing questions say the wrong thing. When a book in voucher or cash entry (振替仕訳入力, 現金・預金入力) is left with typed lines not yet stored, the box reads 「入力されたデータはまだ保存されていませんので、保存します。」. That is a statement that it will save, yet the box offers a choice, and いいえ throws the lines away. 部門登録 shows the same text, although its grid has mostly stored the rows already. Each question should say what its answers do.

A line whose typed sub-account code for 21010 is not accepted is refused with 「に補助科目がありません」, which wrongly suggests the account has no sub-accounts. That message should say the sub-account has not been entered.

Today every screen built on controls::TypedWork seems to ask the same default question, probably controls::kMsgAskSave, when typed work is about to go. The TBumonM test already expects that constant as the second box in the missing-level case, and the keyboard test expects the literal 「入力されたデータはまだ保存されていませんので、保存します。」 in five places. The wording announces a save, but the box is a real question. In the journal books, いいえ takes the unstored lines away. In 部門登録, いいえ puts the department table back as it was when the screen opened. A user reading "保存します" has no reason to expect either result.

The cause is that one generic text serves screens whose answers mean different things, so I want each screen to have its own question. For the books I am adding journal::kMsgAskStoreLines next to the other journal messages. It asks whether to store the typed lines and notes that いいえ cancels them. For 部門登録 I am adding masters::depttext::KeepChanges next to the other department texts. It says names or classes were changed, asks whether to keep them, and notes that いいえ returns to the contents at opening. That second text must not claim nothing is saved, because the grid stores a row as it is left. The department screen passes its text into TypedWork's constructor, so TypedWork needs a way to take a per-screen message. Probably the book screens pass theirs the same way, or set it where they build their question; I still need to check that the book screens really use TypedWork here.

I could have simply reworded kMsgAskSave. But the department and book answers do different things, so no single sentence describes both honestly. A screen-specific text that the screen supplies keeps the generic default for screens I have not reviewed.

The sub-account refusal is a separate wrong message. In the case where 貸方補助 on 21010 is typed as 301, what ends up stored is 201. That means 21010 does have sub-accounts, and the refusal is really about the sub-account not being entered validly. The new wording, 「【21010】の補助科目が入力されていませんので登録できません。」, says that. I need to find where the old text is composed and make sure the check that really means "this account has no sub-accounts" keeps its own message, if one exists.

The keyboard test should stop spelling these questions out. Where a case expects the book question, the expected string becomes its prefix joined with journal::kMsgAskStoreLines. The department case joins with masters::depttext::KeepChanges. That needs the Departments.h include, while TInput3.h and Tinput4.h are already included for the journal side. The expectations then pin down which question each screen asks, not a copy of its wording, so rewording later touches one place. The sub-account case keeps a literal, since the point there is the corrected sentence itself.

The edge cases sit in the existing scenarios. Escape on a half-made line must still ask and, on いいえ, leave 0 rows for 42210 on 2026-05-01. A department switch with a typed line must still show "770 stored never". 振替仕訳画面へ followed by キャンセル must keep the cursor on that button with nothing stored. 部門登録 must still keep its stored name B中学校 while the new question appears. The TBumonM test's expected box list changes to KeepChanges in the same way.